When the system-clean component cannot be initialised (for example, when the program folder lacks what it needs), the junk-file page should still open cleanly. It should show its start header, keep the Analyze button visible but disabled, and leave the tree empty. No scan or clean-up should start, whether triggered directly, by the Clean-up button, or by a deferred clean request. Today this degraded state has no defined behaviour. Separately, the refused-confirmation flow should also record one more usage event.

`CUIPublic::Instance()->InitSysClean()` can return false, and the page then has no gatherer to work with. The existing `JunkPage` fixture always runs with a working setup, so nothing defines what `CSelectScanPage` does in this state. It probably calls into the missing gatherer from `OnEnter`, `StartScan`, `OnFuncBtn` or `CleanLater`. I want each of those entry points to check that the gatherer is available. `OnEnter` should then leave only the start header and a disabled Analyze button, and the others should return without emitting `CPage::WorkStart`. I prefer checking at each entry point to checking only in `OnEnter`, because a deferred `CleanLater` or a stray button press can arrive regardless of what the page showed on entry.

The test for this cannot use the `JunkPage` fixture, since that fixture sets up a working cleaner. I'll put it in its own `TEST` with a `TempMachine` that only calls `UseProgramFolder()`, and first assert that `InitSysClean` really fails. The test then checks that Analyze is visible and disabled and that the tree has zero top-level items. It calls all three triggers with a `QSignalSpy` on `WorkStart` and waits briefly so any queued work would have a chance to fire. Finally it expects the spy count to be zero.

The refused-confirmation test currently expects 8 events. The flow it drives is the analysis, three clean-up clicks (No, Close, Yes) and the result, which comes to 9 events. Which event is missing from the current count still needs a look in the page's reporting code. The expectation should become 9, with a short comment explaining the count.